A site download run through yt-dlp reports how it ended as a plain error string. A pause is signalled by a special text, and copy-protected media by a message that starts with "Protected". Every caller has to compare strings to tell a pause, a protected video and a real failure apart, and an ordinary error sentence could be mistaken for one of these signals. The end of a run should instead say plainly which of four things happened: finished with a file, paused, protected, or failed with a sentence. The long run function should also be easier to follow.

Today `run_site_download` returns a `FetchResult`: a file path or an error string. A pause, whether from the cancel flag or from `children_stopping()`, comes back as `kPausedSignal`. Protected media comes back as `kProtectedText`, which the header describes only as a text that begins with "Protected". Everything else is a sentence meant for the user. `outcome` builds these strings, and `run_site_with_cookies` turns a caught exception into one more string. The job code then has to recognise the signals by their text, and the stream probe in the job task does the same.

The root problem is that one string carries two meanings: what the user reads, and what the job does next. A yt-dlp ERROR line that `outcome` copies into the message could begin with the same word as the protected text. A caller that compares by prefix would then take that failure for protected media. I want the kind of ending to be a value of its own, with the sentence carried alongside it. I will use a `FetchOutcome` with named makers: `paused()`, `finished(path)`, `failed(text)` and `protected_media(text)`. Because the job task and the HTTP path move to typed results at the same time, one outcome type for every fetch keeps the callers uniform. A separate error enum bolted onto `std::expected` would not give that.

While I am in this code, I will break up `run_site_download`. Its pause handling repeats the same lambda pair three times: once in the line callback, once in the read loop and once in the exit wait. A small `PauseStop` will own the rule that the first call to notice the cancel flag stops the process group, and later calls just report it. The ad hoc `ReaderGuard` becomes an `ErrorOutput` class that owns the stderr thread. On early exit, its destructor stops yt-dlp and joins the thread. `take()` joins and hands over the text. `abandon()` detaches the thread, which is allowed because the thread shares the text through a `shared_ptr`. The remaining steps become `clear_the_way`, `start_reader` (returning `std::expected<ChildProcess, FetchOutcome>`), `read_output` and `wait_for_exit`. They will live in an anonymous namespace.

Several edge cases need care. `text_` exists before the constructor body starts `thread_`, so it exists when the thread captures it. `ErrorOutput` and `PauseStop` hold references to the child, so the child has to be declared first and outlive both. The final partial line after end of file is handled only if the pause did not already stop yt-dlp. A pause that arrives while yt-dlp prints nothing, as during a merge, is still caught by the poll loop and by the exit wait. If `child.wait()` fails, the stderr reader is abandoned rather than joined, as before. A start failure while the program is ending remains a pause, not a failure.

The header declarations and comments need to follow the new return type. `run_site_with_cookies` must return `failed(e.what())`. The include moves from the old HTTP header to `net/http_session.h`. The callers that used to compare against `kPausedSignal` probably need to branch on the outcome's kind instead, and that still needs a look across the project. `kProtectedText` stays as the sentence inside the protected outcome.

Tests should pin down the mapping in `outcome`. A set cancel flag gives paused whatever the exit code is. Exit 0 with a readable file line gives finished with that path. Exit 0 without one gives failed with "The video was downloaded but its file was not found". "drm" in the error output, in any case, gives protected. The first ERROR line gives failed, cut to at most 300 code points. Otherwise the result is failed with "The site did not send the video". One more test should check that an ERROR message beginning with "Protected" stays a failure.